The player opens only plain tag-1 PCM WAV files as raw data. IEEE-float WAV files and WAVE_FORMAT_EXTENSIBLE files (PCM or float sub-format) are treated as needing a decoder and are converted to 16-bit. Those files carry the multichannel and high-resolution layouts, so they should play straight from the file in their own format. Speed changes should also work as they do for other files.

Today DeriveOutputFormat takes only the WaveFormatBlock. It keeps the source format only when formatTag is kWaveFormatPcm; every other tag gets a 16-bit PCM output built from the source rate and channels. Speed handling goes through PlayableSpeed, which clamps anything but 16-bit output to 100 % so that the queue matches what is actually played. The format parser now flags float and extensible data as plain data readable without a decoder (decoderType 0, a type name, valid bits). So I pass the whole SoundFormatInfo into DeriveOutputFormat and keep the source's own format whenever the tag is PCM or decoderType is 0. I mark isFloat from CodingOf(source), because a 32-bit float and a 32-bit integer share a width but need different treatment.

I drop PlayableSpeed. SetSpeedPercent and Open then size the queue with the requested percent, which assumes the speed stepping can now handle non-16-bit output; that still needs checking in the stepping code. Wide sources get their own byte-rate ceiling in Open, and AutoVolumeApplies keeps the 16-bit-only volume measurement away from float or other-width output. Tests should check that a float or extensible file derives its own bits, blockAlign and bytesPerSecond with isFloat set correctly. They should also check that a non-plain codec still gets 16-bit output, and that SetSpeedPercent resizes with the requested percent for a 24- or 32-bit file.